When a program that is waiting on a build script dies abruptly, for example after a crash or a `kill -9`, the script and everything it started keep running. That includes the compiler, a background job and a long sleep, and they can go on for minutes with nobody watching them. Those leftovers hold files and use the machine. Cutting a wait short already ends the whole process group. A hard kill of the waiting program should end the group too, and a test should guard this.

The existing test `AWaitCutShortEndsTheWholeProcessGroupAndIsNoSuccess` covers the orderly case: the wait is cut short and every recorded process ends within 20000 ms. Nothing covers the waiting program being killed with SIGKILL. No handler or destructor runs in that case, so any cleanup done from inside the waiting program cannot help. The process group would then outlive it. The actual fix probably sits in the process-waiting code and still needs a look. Here I pin the behaviour down.

I use a separate small probe program, built for the test and started through `QProcess`, because I cannot SIGKILL the test binary itself. The probe waits on a shell script that mimics a build script. It puts `sleep 300` in the background and records `$!`, then records the shell's `$$`. Next it runs a foreground `sh -c` that records its own id and renames `pids.part` to `pids`. That child then execs `sleep 300`, so the recorded id becomes the long sleep. Because of the rename, the file appears only once all three ids are written. The test waits for the file, sends SIGKILL to the probe with `::kill`, and waits for the probe to finish.

The file should then hold three ids plus a trailing newline, so splitting on `'\n'` gives four entries and the empty one is skipped. Each remaining id must pass `testfiles::processEnded` within `waitUntil`'s default timeout. Afterwards each id still gets a SIGKILL, so a failing run does not leave five-minute sleeps behind. The test needs `<QProcess>` and `<signal.h>` added to the includes.